Each link transport (Ethernet, USB, simulated) keeps its own atomic counters for chunks sent, bytes sent, messages received and, in the simulated case, chunks lost. Each also writes the same counters() body by hand. The copies can drift apart and must be edited one by one. The counters should be kept and reported the same way for every transport, from one shared place.

Right now EthernetTransport::sendChunk bumps chunksSent_ and bytesSent_ after a successful writer_.sendData. receive bumps received_. counters() copies the three atomics into a TransportCounters, and readerCounters() reports received_ as accepted. UsbTransport and SimulatedTransport repeat the same fields and the same counters() body, and the simulated one adds chunksLost_. The cause is duplication: one struct's worth of bookkeeping is spelled out three times. Ethernet and USB never set chunksLost, so they rely on the struct's default of zero.

I'll put one small class beside TransportCounters in the shared header. It holds the four atomics, offers chunkSent, chunkLost and messageReceived, and has a counters() that fills in all four fields. Each transport keeps one member and forwards counters() inline. Ethernet still needs the received count for accepted, so the class also exposes messagesReceived(). Ethernet's reader-only counters (otherSender_ and the rest) stay where they are, since they are specific to that transport.

Behaviour should not change: chunksLost still reads zero for Ethernet and USB, because their atomic starts at zero and is never bumped. A test should check that after sends and receives, counters() and readerCounters().accepted still match.